The serial field parser reports its outcome differently from the rest of the code. It returns a bespoke result struct that holds an optional spec and a separate error string, and callers have to keep the two in step. Other parsers and the output-file code are being moved onto the project's shared success-or-failure type. ParseSerialSpec should do the same: return either a SerialSpec or a failure that carries an error code and the same person-readable message as today. That gives callers one consistent way to check the result and to report why serial text was refused.

Today ParseSerialSpec fills a SerialSpecParse struct. The struct has an optional spec and an error string, and its bool conversion tests only the spec. Each refusal sets the error and returns early. Those refusals are text over SERIAL_SPEC_MAX_LENGTH, the wrong number of colon-separated parts, a bad address, a bad format, a bad start or step, and a step of zero. On success the spec is filled and the error stays empty. The two fields can only disagree by mistake, and the fuzz target has to trap on exactly that disagreement. The UTC time parser and StreamOutputFile are moving to Expected and Fail with an ErrorCode. The serial parser should match them, and I can then drop SerialSpecParse from the header.

Each early return becomes Fail(ErrorCode::InvalidInput, message), and success returns the spec directly. InvalidInput fits every case because all of them are refusals of user syntax. Range against the flash still belongs to CheckSerialField, so none of these are file or I/O failures. I keep the message wording the same. The one cleanup is a small InQuotes helper. The overall-usage message already goes through Quoted. The address, format, start and step messages wrap the text in a literal pair of double quotes instead. Routing all of them through the helper gives them one quoting style. Quoted may also escape unusual characters, which plain concatenation never did. I need to check how Quoted treats embedded quotes and control bytes, because fuzz input can contain both. The too-long case still leaves the text out, so one huge input cannot produce a huge message.

Callers have to change. The fuzz target now checks that a failure always carries a non-empty message, and it dereferences the Expected on success. Its later invariant checks stay as they are: width inside the encoding's limit and a step that is never 0. The header has to include core/Expected.h, and its comment should say that a refusal explains why. Any command-line code that reads .spec or .error from the old struct probably needs the same treatment. I'll search for every use of SerialSpecParse to be sure.

Tests should pin each refusal path to InvalidInput with a non-empty message. The cases are an over-long string, one part, five parts, a non-numeric address, an unknown format such as le9 or dec21, a bad start, a bad step, and a step of 0. Tests should also check that a valid spec like 0x4FF0:le4:1000 comes back with its fields set and no step. The quoted user text in the messages should be checked against what Quoted produces, so any escaping change is deliberate.